Saving a key can write to a name that another client holds as a different type. The type clash only shows up as a raw WRONGTYPE from inside the transaction. By then an EXPIRE may already have landed on the other client's key, or other rows of a string batch may have been written. A time to live too large for the server gets the same partial treatment. An update that was applied in part can be reported as if the key had changed. Saves should refuse these cases before sending anything, with a plain message. A partial apply should be reported as what it is, and the key should be read again.

Today every save builds a command list and hands it to `writeTransaction`, which runs it through `runCheckedTransaction`. Nothing checks what the target names currently hold. The add road of a hash sends HMSET and then EXPIRE. If the name holds another client's string, the server rejects the HMSET with WRONGTYPE, but the EXPIRE still applies to the string it could not write. A string batch with one row naming a hash writes the other rows. An update whose key was renamed onto someone else's string has the same problem. The only feedback the user gets is the server's WRONGTYPE text, which the tests currently match.

I want each save to learn the type of every name it will write before anything is sent. Before the transaction it should WATCH those names and read TYPE, then queue the writes only if each name is absent or already holds the record's type. A mismatch becomes a refusal such as "The key keepme holds a string; nothing was saved", and no command is sent. If a watched key changes between the check and EXEC, the server discards the transaction. That case should surface as the key-changed code with "nothing was saved". The expected command sequence is WATCH, TYPE, MULTI, HMSET, EXPIRE, EXEC.

I'll move the body builders (`typedBody`, `hmsetCommand`, the string SET/SETEX rows) out of the database file into their own unit that describes a save's writes. That way the check and the transaction can share the list of keys and commands. `hasExpiry` goes with them. Checking TYPE inside the existing transaction would not work as an alternative, because by the time the reply arrives the writes are already queued.

The time to live needs its own guard. The server accepts a huge number as an integer but cannot turn it into an expiry. The earlier test relied on the maximum qint64 to provoke a partial apply. Such a value should now be refused before sending, and the message should quote the value. At a fixed bound every server takes, the add road, the string rows and the update should all land whole and keep that time to live. One past the bound, 10000000000000000, and the maximum qint64 must all be refused with nothing sent and the database left as it was.

Once the types and the time to live are checked, a real server no longer fails anything a save sends, so the partly-applied path can only be reached with a scripted server. I'll move the `ScriptedKeys` fake into a shared header, because the key-sheet UI tests want it too. I'll give it `failWhenRun`, a per-command error at EXEC, and `valuesAfterWrite`, so a reread after the write sees the new list. That lets me pin down the update case. A list a b c edited to a B c d, with EXPIRE failing, should report `kPartlyAppliedCode` and not `kKeyChangedCode`. The outcome should say it wrote and read the key again, and `current` should come back as a B c d.

The tests then cover several things. The wrong-type message replaces WRONGTYPE in the merge test and in the UI alert. Every type's add road, a mixed string batch and a renamed update should all be refused with no writes observed. The other key's DUMP should stay unchanged with TTL -1. In the string batch, s1 must not be created. The discarded transaction should produce its exact command order. The UI side should keep the sheet open and reload nothing after a refusal.